The servo-log and capture import tests drive the editor with raw numeric ids. Scripts contain lines like "click 9", "show 1004", "end 131 ok" and "message 122". Nobody reading them can tell which button, servo box, dialog or message is meant without cross-referencing the resource ids. If an id ever moves, every test that spells it out must be hunted down by hand.

The tests should name controls, dialogs and messages by what they are, such as the servo box for ID 2 or the servo-selection OK button. The driven behaviour and the expected output must stay exactly as they are now.

Today this file builds its drive scripts and expected output from string literals with ids baked in. A servo log is chosen with "file …\nclick 9\n". Servo boxes are shown and ticked as "show 1004" and "click 1042". The selection dialog is expected as "open 131" and "end 131 ok", and messages as "message 122", "message 123", "message 137" and so on. Each id's meaning lives only in the reader's head. The checks on ShownText take bare ints like 1004, 1006, 1008 and 1010, which hide the fact that these are the boxes for servos 2, 3, 4 and 5.

Sibling test files (remote connection, value rules, card) are getting the same treatment. There is a shared testing::drive namespace with helpers Click, Show, Type, Control, Opened, Ended and Message. It also holds named ids grouped as main_window, servo_select, dialog and message, with ServoBox(n), ServoCheck(n) and ServoSpin(n) mapping a servo number to its control. I pull them in with a using-directive, matching the other files, so calls read naturally. I'm not inventing a local table of constants here. A per-file table would just duplicate the mapping and could drift from the others.

The helpers return std::string, so a few things stop being constexpr string_views. kSelectionOpens becomes a const std::string built from Opened(dialog::kServoSelect) plus the dialog title. The case structs that held std::string_view result or outcome fields now hold std::string. Those fields can no longer be views onto temporaries from concatenation like ended + "ok", which would dangle. The comparison c.outcome == kSelectionOpens in the capture test keeps working with strings on both sides. Choose() now appends Click(main_window::kReadServoLog) instead of "click 9\n".

The exact output format is the edge case that matters. The helpers must produce the same text the old literals did, including trailing spaces and newlines, e.g. "control 1004 " followed directly by text=, and "message 123 " before "exclamation ok". Where the old string was just a prefix like "message 123 " for the one-byte-over and empty cases, I pass Message(...) alone so the prefix match stays loose. Japanese message bodies and the file-dialog prefix kServoLogDialog stay as literals. They describe what the user sees, not an id.

I also read the servo numbering carefully. The old ids step by two from 1004 for ID2, so 1006 is ID3, 1008 is ID4, 1010 is ID5, 1014 is ID7 and 1042 is ID21. ServoBox(n) on the main window and ServoCheck(n) in the selection dialog both land on those numbers, because the old scripts used 1004 in both places. I should confirm the helpers reproduce that mapping. Otherwise a test would silently click a different checkbox. Likewise 1045 is the lower value set, 1047 remote, 10 remote send, 11 capture and 5 write startup. Messages 109, 116, 122, 123, 129, 136 and 137 map to the startup-written, ask-save, read-failed, wrong-log, remote-write-failed, capture-read-failed and no-capture-yet names.

Nothing about behaviour changes, so no new assertions are needed. The test that matters is that every existing case still passes unchanged: ticked servos take logged values, cancel and close leave the document unmodified, only a 128-byte file opens the selection, unsaved-change prompting works, values land in the shown value set, and capture falls back to the working folder. A failing case after this rewrite would point to a wrong named id rather than a product bug.